The simulator header does not say who may put frames on a port or read from it at the same time, or what a new or lapped reader sees. It also says WAIT-mode puts spin until there is room, which can hang forever when the reader is gone. Users need the per-port contract and the WAIT timeout spelled out.

Today the header says that vorn_sim_put_frame puts one frame on port 0 or 1 and, in VORN_SIM_WAIT mode, spins until the reader has made room. It promises nothing about concurrency. A caller could assume that several threads may put on one port, or that two exanic_rx_t may share it. The doc also hides what happens when the reader stops consuming, because the wait as written has no limit. I want the comment to state the ring model: one producer and one reader per port. A fresh receive buffer picks up where the previous reader stopped, so it does not start over. A reader that was lapped gets -EXANIC_RX_FRAME_SWOVFL once, the frames it missed count as lost, and it continues from the newest frame put.

The WAIT-mode sentence should say that the put gives up with -1 when the reader frees no slot for 10 s. The implementation probably needs a look to confirm it enforces that limit and counts it as no slot freed, not as total time spent. Tests should pin down these things. The single overflow report after a lap. Resuming at the newest frame. A new reader starting at the old reader's position. A WAIT put returning -1 when nobody reads.